When drawing an effect is refused today (no shapes, no picture to draw from or into, a mix with unequal sizes, or too little memory for the working picture), the reason goes out as an alert or as a deferred error in the global logger. Callers have to scrape that global state to learn what happened. The drawing call should instead tell its caller whether it failed and why, in plain words, and raise no alert and leave no pending error. Each caller (the GUI, the CLI, the demo) can then show the failure in its own way.

Right now DrawIntoOutput returns nothing. The refusal for an empty shape collection and the one for a null output or input go to the alert sink, which the test records as "DrawIntoOutput no shapes in effect <>" and "DrawIntoOutput Output=0 Input=…". The AAMB size mismatch becomes a pending logger error. The CLI clears TakePendingError before the draw and reads it afterwards. That only works while one draw runs at a time on one thread, and it leaks debugging text to users. DrawWholePicture hides a failed working picture inside an if and counts on the mix refusing its size later. I'll make DrawIntoOutput return a DrawResult with an outcome and a message. Stopping stays distinct from failure: a stop returns the default result, and the render controller then sets the finished flag instead of raising an alert. Memory failure returns early with a worded message.

Every caller has to change: CBrisol::Draw, the controller (which alerts via WalertBox), RunRender and RunDemo. The tests should pin down the Failed outcome, the exact messages, that no alert is recorded, that HasPendingError is false, and that the output pixels stay as they were.